The Fw.d edit is slow for common short fields because it builds each field digit by digit. It should assemble typical fields with a few fixed-size moves and produce exactly the same output. The small-copy helper the layout output already uses should also be available to the field editors rather than kept private to one file.

The helper copyCharacters lives in the layout output file as a private inline function. The Fw.d code in editFixedRounded is about to gain a fast path for fields with at most 8 integer digits, at most 8 decimals and width at most 24. That path builds the field right-aligned in a 40-character buffer and then has to copy `width` characters out. A plain memcpy of a variable length probably becomes a library call, which is the cost the helper exists to avoid. So I move the helper into this header. The layout file includes it from here, and the field editors can call it. It needs cstddef and cstring.

While moving it, I reorder the branches to ascend: n < 4, then n < 8, then n <= 16, then n <= 32, then the general memcpy. The ranges match the old nesting exactly, so the output is the same. Tests should cover every n from 0 to 33, comparing against memcpy, especially the boundaries 3/4, 7/8, 16/17 and 32/33.